When a file has white space before its UTF-8 byte order mark, encoding detection misses the mark. If the rest of the text is not valid UTF-8, the file is treated as Shift-JIS. The formatter drops that leading white space and moves the mark to the front, so a second run detects UTF-8 and the two runs disagree. A mark that comes after leading white space should count as UTF-8 on the first run too.

Right now eDetectEncoding only matches the three mark bytes at offset zero. Anything else falls through to the check that decides between UTF-8 and SJIS: if pAsciiRunEnd finds bytes beyond ASCII and bValidUtf8 accepts the whole buffer, the result is UTF-8, otherwise SJIS. Take input such as a newline, then the mark, then a q-quoted literal holding a lone 0x83 byte. That is not valid UTF-8, so it is read as SJIS. The formatted output, though, starts with the mark, and a second run returns UTF-8. The result is not stable, and the two runs decode the stray byte differently.

My fix is to skip leading characters that bIsWhite accepts and then look for the mark at that point. Because the loop never lets nLead pass n, the length check cannot underflow. I am not stripping the white space from the buffer, because detection only decides the encoding and the formatter already drops that white space. A mark further inside the text, after something other than white space, still does not count. The new test uses that newline-then-mark input and expects the output to start with the mark, with the byte inside the q-literal kept as is.